The radio control needs a complete, reversible COM registration. Registering the library should create every registry entry a container expects. That includes the control's class, its property page, the type library with its help directory, both interfaces, the ProgIDs, and the control's implemented categories. Unregistering with `qbxregsvr /u /s` should remove all of these, and registering again with `qbxregsvr /s` should restore them, with no output in silent mode. The control's name table also needs to behave correctly: `Retrieve` should be callable only by its DISPID, and a lookup by name should fail with unknown-name.

The radio tests already drive the control through `host(...)` and inspect its output and `stations()`, but nothing checks what registration leaves in the registry. A partial registration, or an unregister that leaves orphaned keys, would only show up when a real container fails to instantiate the control or finds stale entries. I want a test that treats the registry as observable state. The test file needs the platform registry header so it can call `RegOpenKeyEx` and `RegCloseKey` against `HKEY_CLASSES_ROOT` directly.

The key set to check comes from what an MFC-style ActiveX control normally writes. Under the control's CLSID these are `InprocServer32`, `Control`, `ToolboxBitmap32`, `MiscStatus\1`, `TypeLib`, `ProgID`, and the two implemented-category GUIDs. Alongside them are the two ProgIDs' `CLSID` subkeys, the property page's `InprocServer32`, `TypeLib\...\1.0\HELPDIR`, and the two interface keys. Nested keys like `MiscStatus\1` and `HELPDIR` are the ones most likely to be forgotten on unregister. A simple non-recursive delete of the parent probably fails while children exist, so each one gets checked explicitly. Whether the registration code handles all of these still needs a look, and other files may need to change to make the round trip pass.

I check presence first, because the fixture probably registers the library already. Then I run `qbxregsvr /u /s` on `libQuorvaleRadio.so` from `folder_`, expect every key gone, register again with `/s`, and expect every key back. Running the full cycle, rather than checking register alone, catches asymmetry between the two paths. Requiring empty output from both silent calls pins down that `/s` suppresses message output; the key checks are what confirm success.

The same test also pins the name table. Calling `Retrieve` by name must report `0x80020006`, which is DISP_E_UNKNOWNNAME, because it is meant to be reachable by DISPID only. The `Peek=x` step runs too but asserts nothing specific. Putting this in its own anonymous namespace keeps the helper local and avoids clashing with the existing tests.